The Add Units dialog currently owns things that outlive it. It holds the record of how the user units file looked when last read or written, the recovery-file paths, and the logic that puts saved units into use and writes the file. The main window has to call into the dialog's statics at start-up, and it learns of a save only through a signal on a dialog that is deleted right after saving. I want the user units and their file handled in one place that the main window owns. The dialog should only edit, and the main window should hear about saves without depending on the dialog being alive.

Today `frmUser` carries process-wide state in function-local statics. `LastSeenUserFile` holds an optional path-and-fingerprint pair. `UserFileChangedSinceSeen` compares it against the file on disk. `NoteUserFileRead`, `RecoveryFilePath` and `StateRecoveryFilePath` are static members. The dialog's implementation also holds `UnstorableTexts`, `FileForm`, `CopyTexts` and `DropUnsavedUnits`, so it knows how to shape the tables for the file and how to roll back after a failed write. `frmConvert::Form_Load` reaches into the dialog class with `frmUser::NoteUserFileRead()` before calling `DatRead(userUnits(), sink)`. It does this so that a file changed during the read makes Save ask rather than overwrite. The main window then listens to `frmUser::saved`, which fires after the catalogue's user groups are rebuilt.

The root of the awkwardness is that the file and the tables it feeds are a long-lived concern tied to a short-lived widget. The dialog is created on open and deleted after Save or Discard. The "seen" record and the saved notification are really about the user units, not about any dialog.

I could keep the signal and relay it, or leave the statics in place and move only the file helpers. Both keep a global and keep the main window coupled to the dialog class. Instead I introduce a store object built over `userUnits()` and `catalogue()`. The main window owns it as a member and initialises it in its constructor. The dialog takes it by reference in its constructor and loads its working copy from it. Save hands the edited copy to the store, which puts it in use and writes the file. Listeners registered on the store replace the `saved()` signal. The main window registers one that calls `userWindow_Saved()`, and that listener lives as long as the window rather than the dialog. Start-up becomes `userUnitsStore_.Read(sink)`. I have to keep "note the file, then read it" inside that call so the protection against a concurrent change stays. The recovery-path helpers probably belong with the store too, and the callers of `RecoveryFilePath` need a look.

The test fixture has to follow. `setUp` fills the tables, runs `TransferUserGroups`, and then builds a fresh store from `userUnits()` and `catalogue()`. That matches what start-up would have read. `Open` passes `*store` to the new dialog. The store is a `unique_ptr` member that is replaced each `setUp`. `tearDown` deletes the dialog first, so no dialog outlives the store it references. Counting with a plain integer in a listener replaces `QSignalSpy`, and its include goes.

The tests should pin down several things. Save notifies listeners exactly once, and by the time the listener runs the catalogue is already rebuilt: the group name read at the notification must be "Mass". Closing with Discard notifies nobody and leaves the tables and catalogue unchanged. Renaming through the combo and saving gives one notification and the expected group names in both tables. The file-changed check must now go through the store. The test that writes a one-letter group file calls `store->NoteFileSeen()` before opening, then changes the file without changing its size. This proves the comparison is by content, and that the record is read from the store the dialog was given, not from a leftover static.

One edge I want to keep in mind is the old ordering. The signal came before the file write, and the main window's menu update must still not depend on the write succeeding. After a failed write, the rollback now lives in the store. Whoever listens must still see the tables as the file holds them, so the failed-write tests should be checked against the new path as well.